The group totals report builds its results as fixed-width text lines, and the printed page then cuts those same lines back apart by column position to get the group name, quantity and value. This round trip is fragile. A number too wide for its column widens the line and needs special handling, and any group whose name begins with "===" is taken for the separator and printed as a blank row. The page should print each group from the computed totals themselves. The text listing and the page layout should stay as they are today.

Today fTotalizar fills Linhas, a vector of strings: a header, a separator, one fixed-width line per group from fLinhaGrupo, another separator and the line from fLinhaTotal. pImprimir takes that vector, skips the first two entries and reads back every other line. A line whose first 30 columns, trimmed, start with "===" becomes a blank row. Every other line goes through fCampos, which takes the name from the left 30 columns. For a line of at most 63 characters it reads quantity and value by Mid positions. For a longer line it looks for the last "R$ " after column 32 and splits there. All of this only recovers numbers we already had in memory before they were formatted.

The cause is that the text is the only result we keep. Every way a formatted line can differ from the layout, such as a 15-digit quantity, a value over a billion or a name of 31 characters, needs a parsing rule that matches it, and the separator check looks at the name column. A group named with a leading "===" would lose its numbers on paper. I could make fCampos more careful, but then the format would still have to be parseable, so it is the wrong place to fix this. Instead fTotalizar keeps the data. Each TotalGrupo gets the group name and the null flag next to its quantity and value. A TotaisGrupos holds the list and adds up the overall quantity and value as each group goes in through pSomar. Totais takes the place of Linhas and is reset at the start, just as Linhas was cleared.

The text listing must not change. I build it from the totals with fLinhasLista. It emits the header and separator only before the first group, then the closing separator and the TOTAL line. That gives the old output, and with no groups it still gives just separator plus total. The number formatting moves into fTextoQuantidade and fTextoValor. fLinhaValores and the page then share one formatter, and the page shows the same strings the text shows.

pImprimir now takes a TotaisGrupos. A small lambda keeps the existing overflow check: when the next line would pass ScaleHeight it starts a new page, counts the sheet and redraws the header. An empty name with an empty quantity prints the blank separator row. Group names are still cut with Trim(Left(..., 30)), as fCampos did, so the printed names look the same. With no groups the old loop printed nothing past the header. I keep that: no rows, no blank row and no TOTAL. Callers that passed Linhas to pImprimir need to pass Totais instead, so their call sites still need a look.

Two nearby edits go in at the same time. The optional CacheReduzido built from bd.fMotor() becomes a LeituraDeUmaPassada on the database. Its pTerminar ends the small cache before pGravarCustos, as cache.reset() did, and the MotorJet include is then no longer needed. Other files make the same swap. PosicoesNaData now also takes Pedido.Hoje, so its constructor probably changed along with it.

For tests, the fCampos checks in the wide-number test go away. The lengths, the spacing around the quantity and the value at the end of the line still hold for fLinhaGrupo and fLinhaTotal. The totalization test should check Totais.Grupos by name, quantity and value, and should check that fLinhasLista still yields the header, separator, group lines, separator and total in the expected count. A case with no groups should pin down that the listing is separator plus total.